When an island step takes its working arrays from the scene's stack, the solver state taken right after them can land at an unaligned address. That state should always start on a 16-byte boundary, whatever the body and contact counts, so the solver reads and writes it correctly.

In phTakeIslandArrays the request size is bodyCount times phk_stepBytesPerBody plus contactCount times phk_stepBytesPerPair. The stack returns exactly that many bytes with no rounding. The per-body part ends with the solved marks, which can leave the total at any length. The next thing taken from the stack is probably the contact constraint and contact point state, sized by phk_stateBytesPerPair and phk_stateBytesPerPoint. For most counts that state then starts off a 16-byte boundary.

I will round the request up to a multiple of a new 16-byte alignment constant before calling phTakeFromStack. Doing it inside the loop means every retry that halves bodyCount is rounded too. I do not want to make the stack allocator round every request, because its other users rely on it handing out exact bytes. Rounding adds fewer than 16 bytes, so it still needs a look whether a request near phk_requestLimit could cross that limit. A test should use body and contact counts whose raw total is not a multiple of 16 and check that the solver state address taken afterwards is 16-byte aligned, including after a halving retry.